When a program folder is moved to another disk while its skirmish session is pending, its folder identity changes. The program then no longer recognises the game folder's session record as its own, and treats its own skirmish as another install's. A moved folder should still recognise its own pending session.

Today `judge` sets `holder.namesThisProgram` in one of two ways. It holds when the recorded identity compares Same with the program folder's identity. It also holds when the comparison cannot tell and the recorded path equals `ProgramDir()`. A folder moved across disks gets a new identity, so the comparison gives Other and the record is taken as naming some other program. Yet the program's own backup tree still holds the pending session it started. That session's marker names the folder it started in, by path and identity.

So when the comparison says Other, I will ask `BackupTree` whether its pending session was started in the folder the record names. For that the marker's folder path must equal the record's, and its identity must compare Same. The tree must also not be `CopiedFrom` a folder that still stands at that path, so a copy is not taken for a move. If reading the marker fails, or no session is pending, the answer is no. `ReadMarker` and `CopiedFrom` are private, so the new check goes in a public member.

A test should move a folder with a pending session to a location that is probably on another disk, and check that it is recognised. A second test should check that a copy whose original still stands is not recognised. The test helpers `recordOf`, `inProgressIn` and `leave`, plus a way to set up a program folder at any path, need to move into shared test support.